The audio beacon decoder breaks down on noisy recordings. When the smoothed envelope hovers near the midpoint between the quiet and keyed levels, noise splits one mark or space into several short runs, so the run sequence is wrong and the frame fails to decode. Noisy input should give the same runs a clean recording would. Separately, while a long frame is still arriving, the decoder re-attempts every two seconds even when the frame plainly ends much later, which wastes work on streams. Retries should be spaced to match how far off the frame's end seems to be.

Right now the run extraction takes `low` and `high`, sets one threshold at their average, and starts a new run each time `e` crosses it. A single cut like that has no margin. Any envelope sample that noise pushes back across the middle flips `on` and produces a tiny run. Several of those inside one element corrupt the list that `runs.size() < 12` and the later timing logic rely on. I plan two defences that work together. The first is hysteresis: switch on only above 60% of the span and off only below 40%, so small wobbles around the middle do nothing. The second covers noise that still gets through. I collect the raw runs first, then fold any run shorter than `std::max(3, w / 2)` into the run before it. A run whose polarity matches the last kept run is folded in as well, so two runs that were split by a blip join back into one. The first run is always kept. I prefer this to more smoothing of `e`, because more smoothing would blur real element edges, while half the smoothing width is already below what a genuine element should last. The `< 12` check then counts merged runs, which is what it should count.

The mode-score loop can fold straight into `d.modeScore`. This is correct only if `FrameDecode` starts `modeScore` at negative infinity, or at least below any node score, and I still need to confirm that. While I'm there, I'll make the comment spell out why whole-frame scores don't compare: a longer mode takes in the keying that follows a shorter frame.

For the retry, the code already computes `endTick` from the winner's best end. When that lies beyond `Available()`, I'll schedule the next attempt halfway to it, but never sooner than the current two seconds. Near the end this stays at two seconds. When the end is far away, the number of futile decodes drops roughly logarithmically. A wrong `endTick` estimate costs at most a delay of half the gap, and the `final` pass still decodes regardless.

Tests should feed a keyed tone with noise near the midpoint and check that it decodes to the same text as a clean tone. They should also check that runs merged from blips do not fall under the twelve-run minimum by accident. A streaming test should check that `nextAttempt_` moves by at least two seconds and by half the remaining gap when the frame end is distant.